After the user switches language with a flag button, the colour picker (and the batch run's progress window) still loads its texts in the language that was read at program start. This mixes two languages on screen. Windows opened after a switch should use the language the main window currently shows.

Right now PickColour calls LoadTextTable with state.shell.Language before it disables the main window. SwitchLanguage relabels the main window and writes the new language to the settings file. It leaves shell.Language as it was read at start, as its comment says. So every text loaded after a switch falls back to the start language. I don't want to overwrite shell.Language on a switch, because that value deliberately stays as it was read at start. Instead I'll add ShownLanguage in the Settings unit. It checks which flag is pressed on the toolbar, TbEnglish or TbGerman, and returns that language. If neither is pressed, it returns shell.Language. PickColour and RunBatchFrame both need it, so the picker gains an include of app/Settings.h.

The load still runs up to kLastKey, and that constant grows with the new relabel entries. Texts from kFirstAlwaysLoadedKey on still arrive on every load. A test should switch to the other language, then open the picker, and check that its texts match the pressed flag. With no flag pressed, it should check that the start language is used.